The pool fault injector can only fail the next N allocations of any kind. So a test cannot make one particular allocation fail, such as the adapter's hardware object or its ASIO engine, while unrelated allocations with other tags still succeed. Adapter init failure paths therefore cannot be exercised one at a time.

Right now PoolTracker::Allocate consumes failSkip_ and failCount_ on every allocation, whatever its tag. FailAllocations(skip, count) therefore counts every allocation in the driver and the harness. To fail the second object the adapter makes with operator new, a test would need the exact number of allocations that come before it. Any unrelated allocation in between would shift the target. I want an optional tag filter. failTag_ is stored by FailAllocations, and tag 0 means any tag. Allocate only applies the skip/count logic when failTag_ is 0 or matches the tag. Allocations with other tags then pass through without touching the counters, so skip counts only matching allocations. The default argument keeps existing callers unchanged.

Failing an allocation makes the engine's placement operator new return null. That operator needs to be noexcept so no constructor runs on the null block. It also needs a matching placement delete. A test should loop over each Init failure, including tag-filtered pool failures with skip 0 and skip 1. For each case it checks that the card doesn't start, no card is registered, no interrupt stays connected, no poll thread outlives its adapter, and nothing leaks.